While a stream is live, the publisher's watch wakes every tenth of a second even when nothing it checks can have changed. That is constant timer churn for the whole broadcast. The watch should wait until a stall could actually come due, or until a report, a network change or a stop arrives. Detection must stay just as prompt as today.

Today watchLive's loop sleeps kWatchInterval, a tenth of a second, between checks for the whole session. Before the gate opens that polling matters, because a gate that is not open moves the start of a silence. Once the gate is open, though, the stall rule only changes outcome at a predictable moment: just after outputAt_ plus kLongestSilence. It also only holds then if the last report's word on the output's age is still within kReportHeld. Everything else the watch acts on, the five-silent-reports rule, a lost network and a stop, arrives through updateStats, setNetworkAvailable or stop(). So I give the publisher a WakeableSleep as a member. Those three paths call wake() on it. The loop copies the alarm and a computed due time under the weak lock, returns if the publisher is gone, and waits until that time or a wake. When no report has told the output's age, or that report would be stale by the time the silence rule could fire, the due time is none and the watch waits with no timer. A plain longer sleep would either be late or still churn.

The due time is clamped to now, so an overdue check runs at once. The kWatchInterval comment should say it now applies only while the gate is shut. A test should pin these points. There is one 100 ms timer before the gate opens and none after it. There are no timers under steady output. A single timer is armed at the stop time plus 4 s plus 1, and it fires on that nanosecond and not before. Five silent reports and a network loss are acted on without any time passing.